The app has no way to ask the user for a batch bid ("批量出价"). The user should be able to edit one rule in a dialog and see a preview of how each selected row's bid would change. The confirm button should say how many bids change and stay disabled when none would. Tests need the in-memory interface to record what the dialog was shown and to return a scripted answer.

The Ui interface can ask for text and for file names, but nothing covers a batch-bid dialog. The in-memory implementation follows a clear pattern for these questions. Each question is recorded under the mutex. A scripted answer is popped from a deque if there is one, and otherwise a default is returned (AskText gives back `initial`). I'm adding AskBatchBid to Ui with a Qt implementation that runs the dialog on the GUI thread. MemoryUi gets the same pattern: a `batchBidAnswers_` deque filled by ScriptBatchBidAnswer, and a `batchBidQuestions_` record of owner, rows and initial rule, which tests read through BatchBidQuestions(). The rows are copied out of the span, because the span won't outlive the call.

The unscripted default needs care. Blindly returning `initial` would let a test "confirm" a dialog whose confirm button would really be disabled. So when PreviewBids(initial, rows).Changing() is zero I return nullopt, as if the user cancelled, and otherwise I return `initial`. I probably need to check that PreviewBids and Changing in the batch-bid rule header behave as I expect here. A scripted answer is returned as given, nullopt included, even when no row would change. Tests should pin down the recorded question contents, that scripted answers are used in FIFO order, and that the default cancels when nothing changes and confirms when something does.